The Vog test helpers and the Vog test files built on them are harder to follow than they need to be. Each clipboard test declares its own VogHost and creates a control by hand. Sizing a control's window to an exact paint area takes two steps: a guess from the scroll-bar size hints, then a fix-up. The tests also spell every string as QStringLiteral, which is noisy. I want the host helpers and the Vog tests slimmer and more uniform. They must behave the same: a control created for a given paint size must still end up with a viewport of exactly that size.

VogHost::create currently shows the control's window and reads size hints from the first two QScrollBar children. It resizes the window to the paint size plus those hints and waits for exposure. It then resizes a second time because, as the existing comment says, the hints can differ from the laid-out bars. That second resize already corrects the window from whatever size it has, so the first one is redundant. I can drop it along with the QScrollBar include. What remains is one resize: the window's size plus the wanted paint size minus the viewport's size. That reaches the same target whatever the starting size, and the existing EXPECT_EQ on the area size still guards it. One edge case worries me. If the bars appear or vanish as the size changes, a single correction might miss. The unconditional expectation after processEvents will catch that, so I rely on it rather than adding a loop.

registryPath and registry are one-liners, so I am moving them into the header as inline members. The clipboard tests repeat "VogHost host; Object vog = host.create();". A VogFixture deriving from ::testing::Test can hold a host and one default-size control. The clipboard suite then becomes an alias of it, used with TEST_F. CopyInOneControlPastesInAnother can bind the source as a reference to the fixture's control and still create a second target from the same host. For the fixture to compile, the header now needs gtest. This file can then stop including gtest itself, since the EXPECT macros come through the header. The header also pulls in the Qt printing support so failures print readable values.

Throughout, I am switching QStringLiteral to the u""_s literal with Qt::StringLiterals. Multi-line concatenated literals are left as QStringLiteral. No test behaviour should change. The existing size assertion in create and the clipboard tests passing unchanged are what pin this down.